The shared core library that the shell, the loadable tool modules and the tests link against does not make the shell helpers visible outside itself: going home, accepting drags, the drop action, reading a dropped path and close-and-dispatch. Anything outside the library that calls them fails to link. These entry points should be usable from outside the library on every platform.

These helpers in the brivo namespace are plain declarations with no visibility annotation. When the core is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless marked, goHome, acceptAnyDrag, dropAction, firstDroppedPath and closeAndDispatch stay internal. Any window compiled outside the core, or any test that calls them directly, then ends up with unresolved symbols. The same gap runs through the other core headers: the module loader, the extension groups, the widget classes and the small utilities.

I want to mark each declaration with the project's export macro from the generated brivo_core_export.h header rather than list symbols in a definition file or turn on export-everything. The macro keeps the public surface explicit in the header and works on both Windows and ELF toolchains. Every header that uses the macro has to include that generated header itself. I mark only the functions that callers outside the library need, so installDispatch keeps its current declaration. A test should pin down that a program built outside the core can call firstDroppedPath and closeAndDispatch and links cleanly in a shared-library build.